The child-window standard in settings (width, height, ruler, maximise, and a coerce level) is not applied consistently to document windows. Coerce 0 should leave windows alone. Coerce 1 should size new windows to the standard width and height and apply the standard ruler. Coerce 2 should also restore the standard whenever an existing window is activated again. The maximise option should open new windows maximised. Users who set a standard window layout expect it to hold, and right now windows keep whatever size and ruler they happen to have.

Settings already hold ChildWindow fields: Coerce, Width, Hieght, Ruler and Maximize. I need to check where the frame's new-document paths (menuFNRClick and menuFNMClick) and the MDI activation handler use these fields, because the behaviour users see does not follow the coerce level. The frame also keeps a new-window marker, read through TakeNewWindowMarker. It probably tells the activation handler that a window has just been created. If that marker is still set after creation finishes, a later activation gets treated as new, or a real reactivation gets skipped. So the marker has to be cleared once the new window has received the standard.

I'll keep all of this in one function that applies the standard, taking a flag for "new" or "reactivated". The new-document path calls it when Coerce is 1 or above. The subWindowActivated handler calls it only when Coerce is 2 and the window did not just come from creation. This beats scattering size and ruler logic across each menu handler. Maximize applies to new windows. When a window is maximised, resizing it to Width by Hieght should probably be skipped, because it would fight the maximised state.

The test loops over coerce 0, 1 and 2, with a 500 by 250 standard and the ruler off. With coerce 0 the new window keeps its ruler on; with 1 or 2 it has the ruler off and is 500 by 250. In every case the marker must already be consumed after creation. Next the test resizes the window to 300 by 200, turns the ruler on, opens a second document and reactivates the first. Only coerce 2 brings back 500 by 250 with the ruler off. A final case checks that Maximize opens the new window maximised.